Reading a play window's device details from a worker thread is a problem today. The only way in fetches the operator and may refresh from the device, and the operator can be handed to a delete thread while it is in use. Worker threads need a read of the window's cached details that keeps the operator alive while it runs, never creates an operator, and never asks the device.

Today PreviewManager::GetDevDetailInfo looks up the operator through GetPlayOper and then calls SyncGetDevDetailInfo with a flash flag. Nothing holds m_operMutex across the call. So a device-information thread could keep a CPlayOper pointer while the window is closed and the operator is passed to a delete thread. It might also trigger a device query it does not want. The main window's comment says the device-information threads read through its GetDevDetailInfo. They need a cached-only read that is tied to the map's lock.

I'll add ReadDevDetailInfo to PreviewManager. It locks m_operMutex, looks up m_opers with a negative index clamped to 0, and returns false when there is no entry or the entry is null. It then calls a new CPlayOper::ReadCachedDevDetailInfo. That method returns false without an engine. Otherwise it emits sig_SyncGetDevDetailInfo with flash false, which should be served under the engine's binding lock. That still needs a check. The main window's GetDevDetailInfo probably has to move over to this call. Tests should pin down three things: false for a missing or null operator, a negative index reading window 0, and no operator created as a side effect.